The main window tracks on its own whether a send, test mail or folder dry run is in progress. This duplicates state the dispatcher already has. The window's idea of "sending" can drift from the dispatcher's. Command refusal and the cancel button should follow whether the dispatcher is actually running a command.

Today MainWindow keeps a sending_ flag. runSendCommand sets it before the command, and a qScopeGuard clears it together with the recipient page's sending lock. That flag gates several things: sendMessage, sendTestMail and sendToFolder, refusedWhileSending, and the status window's cancel handler. So there are two sources of truth. The Dispatcher is the thing that actually runs the send, and it can tell whether it is running. I'll make sending() a non-inline member that returns dispatcher_->running(), and drop the member flag. Every caller then goes through sending(). The scope guard only has to restore the recipient page. This relies on running() being true for the whole of send and sendTestMail, and probably for the folder run too; I still need to confirm that.

One edge case: sending() now dereferences dispatcher_, so it must not be called before createDispatch has run. The QCloseEvent include in the implementation file looks unused, so it can go, but I still need to check that this file doesn't use it. A test should check three things. During a run, the commands are refused with kDispatchRunning. Cancel reaches requestCancel only while running. After a run that throws, sending() is false again and the recipient page is unlocked.